Scripted cases that drive the wizard can only give box values in SI, and the boxes are filled with the raw text. Cases need to state their values in another unit system and still have them checked and entered correctly. Until then, non-SI scenarios cannot be exercised end to end.

FollowCase walks each box/text pair in a Case. It validates the text with CheckBoxText(box, text) and, if that accepts, puts the text into the view as it stands. Nothing takes the case's unit system into account. A case written in, say, imperial units would be judged against SI limits, and the wizard would then compute on the wrong magnitudes. Elsewhere the results page is gaining a quantity per row and a ShowRow that converts from SI to a chosen system, so input also has to become unit-aware.

I give each Case a units field. I pass it to CheckBoxText so that refusals are judged in the units the user typed, and the messages match what they see. After a box is accepted, I store its value converted to SI with BoxTextToSi, so the wizard's internals stay in SI. I do not convert first and validate afterwards, because then refusal messages would quote converted numbers. CheckBoxText's signature and any other callers still need a look. Tests should check two things. A value in a non-SI system should end up in the box as the correct SI text. A value that is out of range in the case's own units should be refused, and the message should be in those units.